Opening a file for reading only tells the caller whether it worked: it gives back a closed stream and nothing else. Callers that report problems to a user, such as code loading a source picture, cannot say why. The file may be missing, permission may be denied, or the path may name a folder. Callers need the system's reason for a failed open as readable text, for example "No such file or directory" or "Is a directory", so they can show a useful message.

The current Open helper calls OpenDescriptor and returns an empty Stream if the descriptor is negative. It then runs fstat and closes the descriptor and returns an empty Stream if fstat fails or the path is a directory. In every failure the errno is thrown away, and the directory case has no errno at all because the open itself succeeded. I will give Open an int error out-parameter: errno when OpenDescriptor fails, errno when fstat fails, EISDIR for a folder, and 0 on success. The old two-argument Open then becomes a thin wrapper over it, so current callers and the noexcept OpenForRead stay as they are.

The header declares a second OpenForRead overload that takes a QelString reason. It converts the error with std::generic_category().message and QelFromUtf8. It is not noexcept because building that string allocates. If ToNative cannot convert the wide path, Open is never called. In that case I report ENOENT, on the view that a name that cannot be spelled names no file. On success the reason should be an empty QelString. A test should check a missing path, a folder (expecting "Is a directory"), and a readable file with an empty reason. The message text comes from the C library, so an exact-text check is probably reliable only for the folder case.